In the lean collection pass, every record that the point source hands over pays the full per-record cost. Its X and Y are copied out and converted to relative float coordinates, and then the marked-cell test runs on it. Nearly all records lie far from any marked cell, so on large inputs most of the pass is spent on floating-point work that is thrown away. The pass should reject those records cheaply. The points it collects must stay exactly the same, including when grid A answers the test instead of the marked-cell bitmap.

Today collect_lean walks each batch from peek_records one record at a time. For each record it memcpys the three stored integers, calls relative_coordinate for x and y using the header's scale and offset and the run's origin, and passes the result to take, which applies is_marked. The marked predicate is either marked->contains, when the bitmap builds, or grid_a->read otherwise. Everything is exact, but the float work happens for every record, and the control-point cells cover a tiny share of the area.

I want a coarse prefilter that works on the raw stored integers. The plan is to build a block bitmap over integer X and Y from the marked cell list, the header quantization and settings.step. The loop then skips quickly to the next record that may lie in a marked cell, and only that record goes through the existing exact lambda. The filter's correctness rests on monotonicity: cell index is a monotone function of the stored integer, and the direction depends on the sign of the scale. So a block whose corner cells contain no marked cell can hold no point of a marked cell. Because of that, the exact test stays as the final word and the output cannot change. I build the filter in collect_points, next to the marked list, and pass a nullable pointer into collect_lean. If build fails, because the list is empty or incomplete, a value is not finite, or there is no memory, the pointer is null and the loop stays as it is now. I build it independently of marked->build(), so the coarse test still applies when the bitmap is too large and grid A answers.

The header declaration needs the new parameter and a forward declaration of CoarseCells. The loop has to keep advancing records by record_length after each exact hit. skip_records(count) still consumes the whole batch. A test should check that lean and plain runs stay identical, including a case where one control point lies far away at a small step so that grid A is used while the coarse test is active.